Today, when an image's firmware is not recognised as supported, the flasher asks the user whether to load it anyway. A wrong image can brick the hand control, and the only guard is that the question defaults to No. Unsupported images should simply not be offered for loading, so there is no question left for anyone to answer wrongly.

The QtHost tests include a case for the unsupported-firmware question. It checks that pressing Return or Escape on that box answers MsgAnswer::No and that "&No" is the default button. It then checks that ExitQuestion still answers Yes on Return. That case exists only because a risky load is offered at all, and the default-No button is a thin guard against a hasty keypress. A stricter default or a second confirmation would still leave the option open. Refusing the load outright is the cleaner fix. Once the question is no longer asked, MessageKind::UnsupportedFirmwareQuestion probably goes away, and this test no longer has anything to exercise.

The same test also carries the only check in this file that other questions keep Yes as their default. I need to see whether that is covered elsewhere before dropping it with the rest. The code that raised the question needs a look too, along with any default-button special case in QtHost::Message. What matters for testing now is that an unsupported image is rejected with a failure message instead of a Yes/No prompt. That belongs near the link or flash logic rather than in the message-box tests.